When whole pages are read with Tesseract, a dark panel carrying light type loses its text. Such a panel might be a banner, a sidebar or a slide's coloured ground, and it is larger than the lighting-correction window. The recognizer treats the panel as paper in shadow and brightens it toward paper white, which washes out the white words on it. Uneven lighting should still be evened out on real paper, but dark panels should keep their contrast so their text is read along with the black print around them.

In page layout, recognize currently flattens the lighting by calling pixBackgroundNormMorph on the whole image with no mask. The call uses backgroundReduction, backgroundWindow and paperGrey. Any region whose background estimate is dark gets lifted toward paperGrey. That is right for shadowed paper. A solid dark panel wider than the window has its own ground taken as the background, though, so the ground goes near white and the light type on it disappears.

My plan is to move the flattening into a helper that first builds the morphological background map with pixGetBackgroundGrayMapMorph and takes its median as the page's paper level. Wherever the map falls below half that median, I mark a panel. I then expand that reduced mask back to page size and pass it to pixBackgroundNormMorph as the image mask, so masked areas take their background from the surrounding paper. I considered a fixed absolute threshold, but a median-relative one still tolerates a page that is dim overall. When nothing is masked I pass a null mask, so ordinary pages flatten exactly as they do now. If any Leptonica step fails, the helper returns null and recognize falls back to the unflattened pix, as it already does when flattened is empty.

The test should draw four lines of black text and lay a panel across the middle two, inverting their ink. It should use a very dark panel grey (40) and a mid grey (110). Both are below half of white, so the panel should be masked. It should expect exactly the four lines back in order. Lines made only of blanks may come from the panel's edges, so the test should drop those before comparing.